The three link workers (schedule link update, schedule link clear, firmware schedule clear) each repeat the same sequence: parse the arguments, walk the pending-link pages, handle each page, then mark the task complete. Factor that sequence out once, so the workers keep the same behaviour and differ only in how they fetch, handle and complete.

Each Consume today runs the same steps. It calls parse(args) and, if that fails, returns base::Fail with the parse error. It then calls walkPages with a fetch lambda and a handle lambda that both capture the parsed request. If the walk fails it returns that status. Otherwise it calls a Complete*Task whose result is discarded and returns base::Ok. Only three things differ between the workers: which Find query is used, what is done with each page, and which completion call is made. I want one helper in the header that takes those three as functions of the parsed ScheduleArguments.

The helper has to keep the current order and early exits. A parse failure comes back before any fetch. A failing fetch or handle ends the walk and skips complete. The completion result is still ignored, so complete returns void. Each worker then passes its three lambdas with designated initializers. The comment about the empty page and the early return of suspend should stay where they are. A test should pin down that complete runs only after a clean walk and never after a parse or walk error.